In the customer-panel tests, every test that works on the customer detail window starts with the same setup: add the customer, open the account window, take its detail panel, and often click the two buttons that put the customer card into edit mode. These steps are copied in each test. That makes the tests long and hides what each one is really checking. If the way the card is opened or edited changes, every copy has to be fixed by hand. The setup should be written once, with each test keeping its current behaviour.

Right now noteSavedWhileTheCardIsBeingEdited, cardSavedWhileTheNoteIsCleared and noteClosedWithoutSaving each begin the same way. They call addCustomer(h), call openAccount() to get a veresiye2 window, and take *w.musteriDetay as a MusteriDetay reference. The window itself is never used after that line. To edit the card, they click MyButton1 ("Müşteri Bilgileri Düzenle") and then MyButton2 ("Düzenle"). The button names say nothing about what they do, so a reader has to know what the click pair means. Repeating it makes each test less clear.

I'll add two small helpers to the file's anonymous namespace, next to storedCustomer. The first takes the Harness, adds the customer and returns the MusteriDetay reference from the opened account. The second takes that reference and makes the two clicks, with a comment naming both buttons, so the meaning is stated in one place. I'm keeping them as free functions, like addCustomer and storedCustomer, rather than using a fixture or init() slot. Not every test in the class may need a customer, and the Harness is created inside each test body, so it has to be passed in.

The returned reference points into the window that openAccount gives back. Each test already relies on that window staying alive after the call, since it holds the reference past the local veresiye2. So returning the panel reference directly keeps things as they are. I should still confirm that openAccount returns a window that lives beyond the helper's scope, not a temporary. The Harness must also outlive the reference, which it does because it is the first local in each test.

This is refactoring only, so no assertions change. Each test still checks what it did before: the note panel and card fields, the note text staying "Ayın 15'inde öder" after the panel is closed without saving, and the stored column 3 value. Order matters in cardSavedWhileTheNoteIsCleared, where the note is cleared before the card is edited. The edit helper has to be called at the same point there. The test is correct if all three tests pass exactly as before.